The e-mail settings dialog is cramped. The SMTP server field shares its row with the connection type drop-down, which is too narrow at 225 DIP for entries such as "Secure to regular port (STARTTLS)", and the password field's position looks off. Long host names and connection choices should be fully readable, and the fields should line up cleanly.

In the TfmEmailSettings constructor, leSmtpHost sits at 15,120 with the LabelledEdit helper's default width. The lbConnType label and the cmbSmtpConn combo sit to its right at x=265, with the combo only 225 DIP wide, while leSmtpUser and leSmtpPass share the next row at y=175. The combo's longest items probably get clipped, and the host field is squeezed. My plan is to move the connection label and combo onto their own row below user and password, at 15,212 and 15,230, widened to 330 DIP. That frees the host row, so I give leSmtpHost an explicit width of 475, which ends at the same right edge (490) as cbSmtpAuto above it. I also move leSmtpPass from x=265 to 245 so the user/password pair sits more evenly. I expect the helper's default width still fits there, but that needs a check.

Other dialogs are getting similar width tweaks. There is now a way to open this form on its own, as "e-mail settings" with a sample address, which is the natural way to eyeball it. I still need to confirm that the combo's new bottom (y=253) clears whatever controls and buttons come after alMain, and that the dialog is tall enough. The check is simple: no clipped combo items, no overlapping controls, and enable/disable still driven by EnableDisableItems.